On a Linux machine without a sound card, starting the game prints about a dozen lines of OpenAL and ALSA noise to the terminal. There is also no way to ask the program what options it takes. The start should be quiet, and `--help`/`-h` should print the options and exit.

Today `main` tunes the allocator, parses the options and runs either the game or a demo. The audio device is opened later, and OpenAL Soft then searches for an output. On a machine with no sound card, both its own log and the ALSA library it loads write errors to stderr. Silencing this means setting the environment, and that is only safe before any thread starts. So the call to `OpenALDevice::quietOutputSearch()` belongs in `main` right after `tuneAllocatorForFrames()`, ahead of option parsing and of anything that could spawn a thread. I keep the reason in a comment so nobody moves it. If the user has set ALSOFT_LOGLEVEL, the call leaves things alone.

For help, the parser now stops at `--help` or `-h` and sets `help`. `main` has to act on that flag after a successful parse: write `hostHelp()` to stdout and return 0. A bad option should still go to stderr with exit code 2. Tests should pin down that `-h` parses as help even after other options, that an unknown option still fails, and that help exits 0.